When a node's subtree already holds a model through views but the node itself has none recorded, adopting a different incoming model succeeds. This silently mixes two models in one expression tree. Adoption should refuse such a conflict with error 405, as it already does when the node's own model differs.

Today adopt_model fails with 405 in two cases: when the incoming scan is mixed, or when own_model() returns a model that differs from incoming.model. If the node has no model yet, it simply takes incoming.model. The gap is that nodes below may have picked up a model through views after this node last looked. So own_model() can be empty while the subtree is already bound to some other model, and the node then adopts a conflicting one. I want the node to look down once, via scan_tree_models(*this), at the point it first takes a model, and only if incoming actually carries a model. Rescanning on every call would be wasteful, and the comment should record the "look once" rule.

There are three edge cases. If the scan below is mixed, I fail 405. If the scan throws, I also fail 405; refusing is better than guessing and risking a mix, and the function is noexcept. If the model found below differs from the incoming one, I record the model found below in model_ and then fail, so the node keeps the model its subtree already uses.

Tests should cover three things. First, a subtree bound via a view, with the parent adopting another model, should give 405. Second, adopting the same model should succeed. Third, a node with no model below should still take the incoming model.